The Win32 game window keeps its own copy of every control's state: caption, colours, visibility, enabled, pressed value and bounds. It also works out Tab order and auto-size label fitting by itself. All of this is game behaviour, not Windows behaviour, so it is duplicated wherever another front end needs it and cannot be tested without a real window.

I want the Win32 window to render a shared form model and turn Windows messages into that model's input. Windows should hold only what it must: each control's window and font. Focus order, fitting and what the game sees should then behave the same everywhere.

Today each row of kControls has a ControlState in m_controls. It mixes game-facing fields (caption, fore, back, visible, enabled, value, bounds in logical pixels) with the HWND and HFONT. The constructor seeds that array from the layout table. makeControls reads it to build child windows and also fits windowless auto-size labels. placeControls scales the stored bounds. fitToCaption rewrites the bounds, pushes the new rectangle to the tooltip and invalidates the old area. Focus is handled by a local tabOrder() that filters out windowless controls and the Timer, then sorts by tabIndex. focusFirst and moveFocus walk that list and ask IsWindowVisible and IsWindowEnabled of each HWND.

The root problem is that the form's meaning lives in the Win32 layer. The other front ends or tests cannot share the Tab rules or the caption fitting, and the game-facing services (Caption, setValue, setVisible, the timer, InputBox) are reimplemented here. I am moving the window onto a ModelledRuntime base. The model owns the ControlState rows and answers firstFocus and nextFocus. The window keeps a NativeControls array of just the window and font per row.

I could have kept the ControlState array and synced it from the model. That leaves two sources of truth, though, and the sync points are exactly where bugs hide. Reading model() directly is simpler. The same split carries into painting and accessibility: paintLabel takes the area and font explicitly, paintShape the area, and FormAccessibility takes the model plus the natives. Geometry goes through one helper, controlRect(model(), row, m_scale), used by placeControls, tooltip creation and tooltip moves, so the scaling arithmetic is no longer repeated.

Focus needs care at its edges. When the focused window is not one of ours, the old code started from the last entry, so a forward step went to the first control and a backward step from the reversed list went to the last. I keep that: rowOf maps GetFocus() to a row, and on -1 I start from kTabOrder.back() going forward and kTabOrder.front() going backward, then ask nextFocus. rowOf resolves through GetDlgCtrlID and rowOfControlId. It only accepts the row if that native's window is the very HWND, so a nested or foreign window with a matching ID is not mistaken for ours, and a null focus gives -1. moveFocus returns whether a target was found, as before, so preTranslate still lets Tab fall through when nothing can take the focus. Eligibility now comes from the model's visible and enabled state rather than from IsWindowVisible, which is intended.

The tooltip move is pulled out of fitToCaption into placeTooltip. It does nothing for windowed controls, whose tools follow their HWND. remakeFonts calls it for every row after refitting. fitToCaption now only measures with the native font and hands the size to fitTo; it still returns early while the font is null. The old invalidation of the previous rectangle goes away here. The repaint on a bounds change probably becomes the job of the model's change hook, and I need to check that it covers the old area. makeControls no longer fits labels, since remakeFonts does it once fonts exist. I should confirm that remakeFonts runs before the first paint, and that setCaption also re-places the tooltip.

Tests should pin down the model's Tab order: sorted by tabIndex, skipping hidden and disabled controls, and wrapping in both directions. The start from outside the order should land on the first control forward and the last backward. rowOf should return -1 for null and for any window not in the natives. An auto-size label's tooltip rectangle should follow its refitted bounds after a DPI change.